A deep search over an earlier MFT's records lists each recovered file only once. Any named data streams those files carry never show up. Old records should list their named streams next to the file, the same way records of the current MFT do, so that users can recover those streams as well.

Today the lambda in FindOldRecords calls MakeFoundRecord with the old flag set and pushes one ufile. It sets that file's m_OldRecordOffset and pushes one parent reference into parents. MakeFoundRecord is losing its old parameter, because path assignment now happens for every record in AssignPaths, which skips anything with a nonzero m_OldRecordOffset. The old-record path therefore only needs the plain call. Streams are added by the new AddStreams, which appends entries for named data streams to the vector it is given. I remember the index in m_Results before pushing the file and call AddStreams with m_Results as the target.

Every entry from that index onward then gets the record's offset, which keeps AssignPaths from overwriting its path. Each entry also gets one parents push, so that parents stays parallel to the old-record results when the later folder resolution runs. That parallel relation is probably what the caller relies on, so I still need to check it. A test should take an old record that has two named streams and confirm that three entries come back, all sharing the offset and the folder path.